Several law tests each carry their own identical copy of the code that builds a ConservationLaw::FacePoints view from a face's points and its interleaved left/right states. The copies can drift apart and make the tests harder to read. Each test should build its view from one shared place instead.

In this test file, Face::view() fills a ConservationLaw::FacePoints by hand. It takes the count from pts, points normal and point at the first FacePoint's n and x, and uses sizeof(FacePoint) for both strides. UL starts at states, UR starts nf values further on, and stateStride is 2 * nf. At least one other test has a word-for-word copy of this. I am putting the logic in the shared law_helpers.h under namespace lawtest as a template on the point type, so each test's own FacePoint struct still works. The only requirement is that the type has members x and n. Each view() then becomes a one-line call.

The file has to include law_helpers.h. The behaviour must stay exactly the same, including the stride being the size of the caller's point type, not some fixed type. Like the old code, the helper reads pts[0], so an empty pts is still not allowed. The existing face and flux tests cover this. They should give the same results as before.